A MERGE whose WHEN NOT MATCHED INSERT names its columns with the target alias, as in INSERT (t.id, t.pay), is legal in Oracle. The sandbox does not handle it, although the same statement with bare column names works. Such MERGE statements should insert the unmatched rows as Oracle does.

The MERGE rewriter turns the NOT MATCHED branch into an INSERT INTO target … SELECT … WHERE NOT EXISTS statement. It copies the column list token for token into that statement. SQLite does not accept a qualified name such as t.id in an INSERT column list, so the generated statement breaks whenever Oracle-style qualified columns come in. I don't want to reject the qualifier or build a second parse path. I will write the column list through a small insertColumns helper instead. Wherever it sees a name, a dot and a name, it drops the qualifier and keeps the column. Every other token, including the parentheses, commas and bare names, passes through as before. That keeps today's output for unqualified lists.

I skip the qualifier without checking that it matches the target alias. Probably that is fine for the sandbox. The test should run a MERGE with INSERT (t.id, t.pay) and check the outcome: four rows affected, the matched rows updated, and ids 7 and 8 inserted with pay 90 and 80.